Workers started for a run get the login and proxy passwords through their environment, so any process of the machine's user can read them from the worker's environment, and its engine children inherit them too. The passwords should reach each worker privately when it starts and appear in no worker's environment or command line. A worker whose handoff is unreadable should end up with no passwords rather than fall back to environment values. This matters for both the host's child workers and the launcher's workers.

Right now `ProcessLauncher::start` copies `arguments`, inserts `runArguments_` after the batch, or after the store for a claiming "w" worker, and sets a process environment only when `environment_` is non-empty. Otherwise the child inherits the system environment unchanged. The worker then reads its passwords from those variables, so they sit in the environment of every worker and of anything it spawns. The host's child-worker starter has the same gap.

My plan is to write the passwords, when the launcher holds any in `secrets_`, into a pipe that becomes the child's standard input. I also add one option to the inserted arguments so the worker knows to read standard input. A separate launch flag won't cover it, because the launcher's arguments already get spliced in at a fixed position. Building `added` from `runArguments_` plus that option keeps a single insertion loop. If the pipe can't be set up, `start` returns false and no worker starts without its passwords. The environment is now always set explicitly: either `environment_` or the system environment, with the password variables removed. That way a value left in the parent's environment never leaks through. The pipe object has to live at least until the child opens its standard input. Holding it for the whole call should do that, but I still need to check how the process is actually launched later in `start`.

The worker side has to read and decode the handoff and ignore environment variables. Tests should check three things. A worker given an encoded handoff gets exactly those passwords, including non-ASCII ones. Garbage on standard input leaves it with none, even when the variables are set. In a real multi-host run, no process in the group shows a password in its command line or environment.